The e2e tests start and drive the Morvanta window in more than one way. Some suites use a main-window helper that also owns a pointer, and others launch the process and look up the window by hand. The screen-reader suite keeps its own pointer and does its own search for a second window to spot the open dialog. The composer HiDPI save test repeats the session and environment setup. I want one shared way to launch the program, wait for its window, rest the pointer, read its look and find its other windows, so that every suite behaves the same and setup is not copied between files.

Today the screen-reader fixture builds a RunningProgram from the display and the reader's program environment, and it holds a separate Pointer on the same display. After the window appears and the reader sees the program, SetUp calls round_trip(pointer) to park the pointer on the title band. The tests call program->wait_for_look to compare section looks. The upload test calls find_other_program_window with the display, the process pid and the main window to detect the file dialog. Other suites do the same work in their own ways. The composer HiDPI save test makes a TempDir session, overlays the desktop environment, starts AppProcess, calls find_window_by_name for "Morvanta" and moves a pointer to hard-coded 282 and 12.

The need is one owner for "a running program with its window" that the composer and main-window suites can both use. I am adding a ProgramWindow to tests/support. It takes the display and extra environment, owns its pointer, and offers wait_for_window, wait_handled, geometry, grab, process, pointer and other_window. The look comparison is specific to the main window and stays with it, so I am moving it to a free wait_for_look(program, expected) in the main-window WindowLook header. That keeps the support type free of section-look knowledge. I could instead move RunningProgram into support as it is, but then it would carry look logic that the composer does not need.

In this file the fixture drops its Pointer member and the RunningProgram include. SetUp now asserts wait_handled(), which has to keep the old behaviour: park the pointer on the title band and return only once the program has handled that. The comment about the resting pointer still holds, so the composer's places::resting_point should be the same spot ProgramWindow uses. The dialog check becomes program->other_window(). That check must still leave out the main window and only count windows owned by the program's pid, as the old call did. I am also sorting the includes.

Elsewhere, the HiDPI main-window test switches to ProgramWindow, and the composer HiDPI save test drops its hand-made session and window lookup. It uses the pointer() accessor, scales resting_point by 2, and calls process().running() and process().stderr_text(). I still need to check that ProgramWindow builds a fresh desktop session the way the old overlay did, so GDK_SCALE is layered on the same base environment.

The tests themselves pin the behaviour. SetUp must still fail with stderr if the window or reader never comes. Section looks must still match after tab actions. The upload action must still open another window within state_timeout. The HiDPI save must still produce a 744 by 1100 window and the expected BMP size.